Appearance controls look wrong on textured (metal) windows. Behind each control the toolbox paints the window's plain background instead of the texture, or instead of the colours of the view that encloses the control. Drawing and state changes can also leave the port's pen and colours altered for whatever draws next. Controls should blend into their surroundings, textured or not. Group boxes in particular need their borders drawn by the framework, with only their titles left to the toolbox.

Right now `CustomControlColorProc` answers message 23 (background set-up) by calling the virtual `SetupBackground`. The base version returns false, so the port keeps whatever the window set up and the window's own background shows behind every control. `IsOnTexturedWindow` fetches the `LWindow` itself and checks `windAttr_Metal`. I want message 23 answered in one place, inside the static colour procedure: use colour set A on a textured window, otherwise the superview's colours. Only the text colour (message 30) stays a per-implementation question through `ApplyTextColor`. Since no implementation needs to customise the background any more, I'm dropping the `SetupBackground` virtual instead of keeping a hook that everything would leave alone. Any subclass that overrides it still needs a look, because it would no longer compile. `IsOnTexturedWindow` will delegate to the shared textured-look helper and ask afresh each time, so that all drawing variants agree.

For group boxes I'm adding a draw entry that clips `Draw1Control` to a rectangle in window coordinates. The group box can then let the toolbox draw its title and draw the border itself. `DrawSelf` becomes that entry with no rectangle, so ordinary controls are unaffected. The clip must be intersected with the current clip, not replace it, and both regions must be disposed. Draw, idle, activate, deactivate and hilite will save and restore the pen and colour state. Tests should check the set A background on a metal window, the superview's colours elsewhere, that the port state is unchanged after drawing, and that a clipped draw touches nothing outside the given rectangle.